The book reader's scenario tests carry their own copies of helpers that other reader scenarios need too: filling the screen and cursor before a run, checking that a run gave them back, pressing keys when the printer port has taken a byte, and patching settings fields. The wanted outcome is one shared set of these helpers, used by every reader's scenarios, so that all readers are checked in the same way and no copy drifts.

In this test file, a local Before struct holds the page and the cursor position and shape. fill_screen writes a patterned page into the text segment and sets the cursor shape and position through int 10h, then records what it set. expect_given_back checks that the run terminated with exit code 0 and left the page, cursor position and cursor shape as they were. Other book tests likewise keep their own press_at_byte, and the header keeps patch, RunSetup and a BookRun with text and attribute readers. None of this is specific to books, and another reader's scenarios would need the same things. So I am moving them into a shared reader scenario header. The book header picks them up with using declarations, and BookRun now derives from a common run type, so existing calls keep working without edits.

Here I only drop the local Before, fill_screen and expect_given_back. The Esc tests below still call them by the same names, now through the header. The shared expect_given_back has to take a BookRun, which it can do as a derived ReaderRun. The Esc tests should keep passing on both engines, with the restore check unchanged: the same page bytes, the same cursor at 0x0A05 and the same shape 0x0C0D.